When the recorder writes a chart over an existing one, the old chart is simply lost. Anyone who records over a chart by mistake cannot get it back. The previous chart should be kept beside the new one, as the chart's name with a trailing tilde, and only the most recent one need be kept. The dialogue should say where it went. If it cannot be kept, that should be reported, and the new chart should still be written.

Right now write_chart only reports a failed close(), through report_write_failure, and that helper can only phrase "Could not write PATH". ChartFile already writes to a temporary file and renames it over target_, so the old chart is discarded at that moment. I'll have ChartFile keep the chart at target_ as target_~ before the rename. I'll expose replaced_previous(), kept_as() and kept_error() so write_chart can report the outcome. Doing this in close(), rather than copying the file in write_chart beforehand, fits better: there the file has been written whole and we know a regular file is about to be replaced. The copy itself should be replaced whole too.

The keep can fail, for instance when ved.txt~ is a directory. Failing to keep the old chart must not stop the new chart, so the result stays opened, and I report the problem in the dialogue and on standard error. That calls for generalising the helper to report_failure with a verb phrase. Its buffer also has to grow, since paths can approach 4200 bytes. When keeping works, write_line prints "Previous chart kept as NAME~".

Tests should check several things. The backup holds the old contents, and the console says where it went. A second write replaces the backup with the previous new chart. A symbolic link keeps target.txt~. A directory named ved.txt~ is reported while the new chart still lands.